The mapping from a slot index to that slot's drop handler (Image10_DragDrop through Image15_DragDrop) is written out three times: in the game tests, in the model-based test, and in the Qt host's release handler. Each copy is a raw array indexed without a check, so a bad slot index reads past the table without any error. I want one shared definition that every caller uses, where a slot index outside the six slots is a fault. The game test file should also shed a few tests that no longer earn their place.

Today each caller builds its own table of six member pointers to Form1's slot drop handlers and indexes it directly. In the game tests, drop(slot) declares a local Handler alias and a static constexpr array of kParts entries, then calls form.*drops[slot]. The model-based test and QtHost::cardReleased hold their own copies. If anyone reorders a handler, adds one or mistypes one, the copies can drift apart without anything noticing. A slot index outside 0 to 5 indexes past the array with no check. That goes against the header's own rule for the control arrays: an out-of-range index is a fault, never a quiet read of something else.

I'll put the table next to Form1 in its header. It will be a DropHandler alias and an inline constexpr std::array of kParts entries, with a comment saying that entry k is Image1k_DragDrop. Callers index it with .at(), so a bad slot throws instead of reading stray memory. That matches how Imgx and the other accessors treat indexes. A free helper function that takes a Form1& and a slot would also work. A plain constant is simpler, though, and it keeps each caller's dispatch visible as a member-pointer call. That matters for the host, which wraps the call in dispatch(...) with its own label.

In this test file, drop becomes a one-line call through the shared table. I'm also removing three tests here. DropUsesTheLastAcceptedPress pins a drop arriving with no fresh press. CheckWhileMemorisingIsFollowedByTheTick covers Command2 during memorising. HostFailurePropagatesAndTheGameGoesOn injects host failures in setPicture, messageBox, beginDrag and showWindow. Before dropping them, I still need to check whether the model-based test or another suite pins the same behaviour. If not, that coverage is simply gone, and I should be sure it's intended.

Elsewhere, the model-based test's drop and the host's cardReleased switch to the shared table. The host already returns early when slotAt gives a negative slot, so .at() only guards against a wrong value coming from slotAt. The remaining game tests, including the ones that drop twice on a slot or drop across games, should still pass unchanged. It would be worth adding a check that calling the table with an index of 6 throws std::out_of_range.